Downloading a large reply into memory through the HTTP client costs far more memory and time than it should. As the body arrives, the response buffer grows step by step, so a big body is copied over and over and its fresh pages are faulted in again on each growth. When httpGet, httpPost or httpHeader finish, the whole body is copied once more into the caller's string. I want a large announced body to be held in one allocation from the start, and the finished body handed to the caller without a copy. The internal buffer should be empty afterwards.

SendRequest sets m_nExpected to -1 and hands the request a pointer to it so the announced length can be filled in. The sink appends every chunk to m_strResponse and updates the read and received counts. A std::string that grows by appending reallocates geometrically, so a body of hundreds of megabytes gets copied several times and new pages are touched on each growth. Then httpGet, httpPost and httpHeader each do body = m_strResponse, which is one more full copy, and the member still holds the bytes until the next request.

The fix for growth is to reserve the announced length once, on the first chunk. At that point m_strResponse is empty and m_nExpected has probably been filled in from the headers. I reserve only when m_nExpected is positive, so an unknown (-1) or zero length falls back to plain appending. I cap it at 1 GiB, because a server can announce any length and I will not trust it for an unbounded reserve. Above the cap, appending still works. After reserving I call PrefaultForWrite from platform/Prefault.h over the reserved range, so the page faults happen once up front instead of scattered through the copy loop. I need to check that this helper exists with that signature and that it is harmless on a fresh reservation. If the body turns out shorter than announced, the reserve only wastes capacity. If it is longer, append just grows as before.

For the hand-off I move m_strResponse into body rather than copying it. A moved-from std::string is valid but its contents are unspecified, so I clear it explicitly to meet the documented promise that m_strResponse is empty afterwards. The header notes on reply bodies need a sentence saying the body is handed over, not copied. Any code that reads m_strResponse after these calls needs a look, since it will now see an empty string.

Tests should cover these cases. A body with an announced Content-Length arrives intact, NUL bytes included. A body with no length, and one whose announced length is wrong, still arrives whole. After each of the three calls the returned body is right and m_strResponse is empty, and a second request on the same object does not see leftover data.